The bonus-level results screen makes no sound. When a perfect bonus is paid, nothing is heard. The random firework bursts behind the PERFECT BONUS line go off silently. The kill tally counts up without a bell. The screen should sound as intended. A perfect bonus should play the "alright" voice together with the orchestra hit at full volume, centre pan. Each firework should play its explosion at a random volume, panned to the middle of the screen. Each counting step should ring the bell once at a moderate volume. These cues are what make the results screen feel rewarding.

Right now the results code holds LATER notes where the sounds should go. In PayPerfectBonus only the timer and the perfect-bonus counter are updated. DrawPerfectBonus calls RandInt(30, 100) and throws the result away, so the firework's volume is drawn but never used. CountKills adds score and advances tallyShown with no audio at all. The sound layer in sound/effects.h already exposes PlaySample, PlaySampleAtVolume, PanForX and the g_voiceSamples and g_effectSamples tables. The other gameplay code is being wired to these same calls, so I include that header and fill the gaps.

PayPerfectBonus plays VOICE_ALRIGHT and SFX_ORKHIT at frequency -1, which means default, with volume 255 and pan 0. For the firework I keep the RandInt(30, 100) call exactly where it is, so the random sequence does not change. I store its result and pass it as the volume for SFX_EXPLO3, panned with PanForX(400.0f). This is the same pattern as LaunchPromotionFireworks.

CountKills needs the most care. The bell must ring once per counting step, not once per player. So I add a flag that goes true inside the loop only when tallyShown actually advances, and after the loop I play the bell only if the flag is set. If a step counts nothing, there is no bell. The note says the bell is faded in for the one-player table and plays at once in the duel. I read that as PlaySample for the faded case and PlaySampleAtVolume for the immediate case, chosen by Duel(). I should check that the two functions really behave that way. The volume of 155 becomes a named constant next to the other tally constants. Pan stays centred.

The other LATER notes, such as MarkProfileSecretFound, are out of scope. Tests should confirm four things. A perfect bonus triggers exactly the two samples at full volume. A counting step rings one bell, even when two players both count in the duel. A frame where no tally advances plays no bell. The firework volume is the value drawn from RandInt, and the random draw order stays the same.